The game's shared data still lives in process-wide singletons and free functions: the monster roster, the item table (built lazily, and a second build must be guarded against), plus loose tally and serial counters that the test fixture holds next to the world. This means calls like estimating a fight or auto-equipping silently depend on global state. The wanted outcome is that the item table, roster, kill tally and item serials all belong to the game world object. Every call that needs item data takes the table explicitly. The tests then exercise each fresh world in isolation without hidden globals.

Right now the playthrough test reaches the monster list through a global Roster() accessor. Estimate(hero, monster) and CHero::AutoEquip() find item definitions through a global item table. The fixture keeps a loose tally member alongside world, and Fight(index, hero, world) already takes the world. So the state is split. Some of it travels in the world and some of it sits in singletons that survive across tests. The item test even has to note that a second BuildItemTable() call adds nothing, which only matters because the table is global.

I am moving the roster, the item table, the tally and the serial counter into the world. Each GameTest then starts from one freshly built world, and any function that reads item stats takes the table as an argument. The alternative would be keeping the singletons and adding a reset hook between tests. That would leave the hidden dependency in Estimate and AutoEquip, and the build-once guard would still be there, so I would rather pass world.items explicitly. Because Estimate folds equipment stats into the hero, it needs the items. So do CItem's Describe, Name, Kind and Stats, and AutoEquip. Task completion and RequirementsMet only need the tally, which they already take by argument; the tests just hand them world.tally now.

In the same pass I am renaming the slot enum to ESlotKind so it matches ETaskOutcome. The equipment is indexed by position, so lookups go through SlotIndex(ESlotKind::kWeapon) instead of passing the enum straight to GetAt. SlotName takes the enum too. Out-of-range values still have to give an empty string, so the item test casts 2 and -1 into the enum to check that. An unknown item id has to keep answering with an empty name and description, a weapon kind and zero stats, now looked up through the passed table.

Other code must follow along. The fixture header moves under a support directory, so every test includes "support/GameTestWorld.h". The fixture exposes world with roster, items, tally and serials. The production callers of Estimate, AutoEquip and the CItem text functions probably need the table threaded through as well, and I still need to check those. The battle, item and task tests all get the same mechanical rewrite. The playthrough helper FightStrongestWinnable walks world.roster from the top down and estimates with world.items.

For the tests, the playthrough must behave the same end to end under its fixed seed. It reaches level 5, then the task outcome is kNothing. Three named foes 5, 6 and 7 each fall to a different skill, which raises the cap to 10. After AutoEquip the hook spear sits in the weapon slot and the chain mail in the clothes slot. Monster 10 cannot be beaten until armour mastery is taken, and then the task outcome is kCongratulate. The item test should pin the table at two entries with no rebuild step.